When a download typed at the logger's terminal cannot start, for example because its LUMLOG Profile is gone, the user gets an error dialog. The logger's line, however, is left waiting on a transfer that never runs, so later commands such as a status query get confused replies. A failed typed download should be cleanly taken back on the line.

Today Receive in the session manager bails out with an error dialog when the logger or profile can't be edited or the profile is missing. For a typed download, though, the user has already sent the command on the logger's terminal. Nothing tells the session that this user command is dead, so the line is probably left expecting a transfer. Before returning, I'll have Receive call the session's AbandonUserCommand, but only when `typed` is set, since a menu-driven receive has sent nothing. I'll hold the session in a QPointer so the call is skipped if the session has gone away by then. Nearby, Edit() calls in Connect and Login can also throw, and they should become dialogs too rather than escaping.

The existing end-to-end test already checks the untyped failure dialog. I'll extend it so the user then types "T 1" in the terminal. The test waits for a second identical "Gone" dialog. After that, GetStatus must return a proper status with BoardId "$0A12", and the received signal count must stay at 1, meaning no transfer has started.